Showing or hiding a stiffener opens the stiffener several times: once to set its visibility, and again for each mark link it reads. Switching the display of many stiffeners in turn does this extra work for every one. The stiffener should be opened once for its links and its own visibility. Its start and end marks should still be shown or hidden when the stiffener itself cannot be written, as on a locked layer.

Today TrevanComARX_StiffVisibility calls TrevanCom_ObjectVisibility on the stiffener. It then reads STIFF_SYMARK_HDNAME and STIFF_EYMARK_HDNAME through the id overload of TrevanComARX_GetXdataStr, and that probably opens the object again for each read. I can instead open the stiffener once for read with a ZcDbObjectPointer and take both handle names through the entity overload. Then, in that same open, I call upgradeOpen and setVisibility only if the upgrade succeeds. A failed upgrade, such as on a locked layer, must not stop the marks: I keep the names in a small array and close the stiffener before touching the marks.

I don't want nested opens, so the marks are handled after the pointer's scope ends. They still go through TrevanCom_ObjectVisibility via TrevanComARX_GetObjid. An empty name means there is no link, so that mark is skipped. If the read open fails, both names stay empty and nothing happens. Tests should cover that both marks follow the stiffener's visibility, and that with the stiffener on a locked layer the marks still toggle while the stiffener stays as it was.